Applying the language texts is slow. For every translated selection, the system document is indexed again from scratch, and each language element's text is matched against the candidates separately. On large catalogues this makes switching or loading a language needlessly costly. The result should stay the same, including which element's invalid path raises the error and when, and it should just be faster.

Right now BuildInternalLists calls ApplyLanguageText once per translated selection. Each call builds its own xml::PathIndex over SystemDoc and then asks FirstMatch for each node one by one. FirstMatch reads a chain's texts into a SubstringIndex lazily. Still, the whole index is thrown away after every selection. Only attribute values ever change, never element text and never structure. So one index built in BuildInternalLists can serve every selection. That means the early return also has to check SystemDoc, and ApplyLanguageText takes the index as a parameter.

Inside ApplyLanguageText I want the lookups batched. I'll find every target first through a new FirstMatches, which groups the asked texts by candidate chain and resolves each group with a single multi-needle FirstContaining. Only after that are values written. The ordering edge case matters here. FirstMatch throws on a null node or on text containing an apostrophe. FirstMatches stops its answers just before such a node, so the caller applies the earlier ones and then calls FirstMatch on the offending node, which raises the same error. Tests should check that FirstMatches agrees with FirstMatch element by element, including long texts. They should also check that the result is truncated at an invalid path.